The program always starts at the title menu, and the sample scenes and viewers have no menu entry, so there is no way to reach them. I want a command-line option that names an area class to start in instead of the title. An unknown or missing name should be refused with a clear message.

Right now the header says the program takes only "--help", "--version", or "-sash" followed by the harness plug-in's initialisation text, and anything else is refused. ProgramArguments carries an action, the harness flag and text, and an error string. Nothing in it can name a starting area, so the sample movie, aViewer and aSample1 to aSample4 are unreachable, because the start menu has no entry for them. I am adding a startArea string to ProgramArguments and documenting the "--area <class>" form in the header comment. The parser only records the name. It cannot check whether the class exists, because that needs the registry. So main checks it at startup through sSkeletonMain::setStartArea and exits with status 2 if the class is unknown.

The parser must refuse "--area" when it is last, or when its value is empty, with the error "--area needs an area class name". A given name has to land in startArea. The usage text needs a line for the option. The tests should cover "--area aSampleMovie" (RUN with startArea set), a bare "--area", and "--area" followed by an empty string.